RunDemod has grown into one long function that does everything in sequence. It stages the output files and checks them against the input, opens the player and checks --shift, sets up stream buffers and writers, runs the block loop on one or two threads, and finally completes and renames each file. Following it or changing any one step means reading all of it. I want it broken into parts that can each be read on their own. Its behaviour must stay exactly as it is: the same files, error messages, summary counts, and clean-up on failure.

Today RunDemod does everything inline. It fills a local array of up to three Output entries: the receiver's output always, and the recording and spectrum only when their options are non-empty. It prepares each StagedOutput and calls CheckOutputsApart against the input's recording files. Next it opens an IqPlayer on the heap and builds the --shift message when SetShift refuses. Then it allocates 256 KiB stream buffers and adopts the staged files into a WavWriter, WaveRecorder and SpectrumFile. A write lambda and either RunPipelined or a plain Pump loop do the processing, and the function ends by closing the writers and committing each stage. It works, but the two optional outputs are threaded through every phase as nullable pointers, and most of its length is bookkeeping.

I see three separable concerns. The first is the set of outputs and their lifecycle: prepare, open, write per block, finish. The second is opening the player with its header and shift errors. The third is driving blocks through the chain. The outputs have state that spans the whole run: the stages, the buffers, the writers, and which outputs exist. So I'll make them a small class in the anonymous namespace with Prepare, Open, Write and Finish, holding what are now locals as members. The player and the block loop have no lasting state of their own, so free functions suit them. OpenPlayer returns the unique_ptr, or null with the error set, and PlayThrough takes the player, the chain, the pipelined flag, SplitPays, the write callback and the block counter.

The subtle part is destruction order. The current comment says the buffers are declared before the writers because the writers' streams may close as they go. The staged outputs come first of all, so they go last. Members destroy in reverse declaration order, so I'll declare the outputs array first, then the two buffers, then outWav_, recorder_ and spectrum_, and leave a comment on why that order matters. The Add helper stores a pointer to the path inside options. That is fine because the DemodOutputs object lives inside RunDemod, within the lifetime of the options reference. Three slots are enough because Add runs at most three times.

The sequence in RunDemod has to stay as it is. Outputs are prepared and checked before the player opens, and the files open only after the player accepts the input and the shift. A bad input or shift therefore still fails before any staged file is opened. The spectrum buffer can be allocated inside Open only when a spectrum is wanted, which is no change in effect. In PlayThrough's sequential loop, returning true on Idle or FinalBlock replaces the old breaks. The ReadFailed check and the endMarker assignment stay in RunDemod after the loop, before Finish. The recordedBlocks count moves into Write, so Write takes the summary by reference. The progress callback stays in RunDemod's lambda.

Nothing outside this function should need to change. ChainControlsFor, ThreadsFor, SplitPays, RunPipelined and the BlockWriter type are used as they are, though I should confirm that BlockWriter matches the lambda's signature. I need to include memory and vector wherever that is not already done.

Tests should pin behaviour rather than structure. Demodulating a known input must give byte-identical WAV, recording and spectrum files with one thread and with the pipeline, and the same summary blocks, recordedBlocks and endMarker. Each combination of --record and --spectrum present or absent needs a run. An out-of-range --shift and an unreadable input must produce the same messages and leave no output or temporary files. An output path equal to the input or to another output must still be refused at Prepare.